In readRows, the line that allocates the row buffer is too long. It runs well past the column limit the rest of the code keeps to, which makes it awkward to read and means the formatter would rewrap it anyway. I want it wrapped to fit, with no change in behaviour.

readRows sets up a single buffer of w Pixels through std::malloc. It holds it in a std::unique_ptr with FreeDeleter and returns XpmStatus::NO_MEMORY if the allocation fails. After that it goes through the h rows and hands each one to the sink. All of this stays as it is. The problem is only the declaration line. It puts the smart pointer type, the variable name, the cast, the malloc call and the size calculation on one line, so it runs past the width that the nearby code respects.

I break the line after the opening parenthesis of the constructor and put the cast and the allocation on a continuation line, indented four spaces more than the declaration. That is the layout clang-format style tools produce for a call that overflows. I considered moving the size calculation into a separate local variable, but that changes the code's shape just to fix a layout issue, so I don't. Behaviour is identical, so no new test is needed. The existing tests for reading rows, including the out-of-memory path, should keep passing unchanged.